The data tables in the command-line rendering tests are hard to read and maintain. The pictures and table rows spell every option and every function as a brace-enclosed list of quoted fragments, and clang-format scatters them across ragged columns. The error-message table beside them already writes whole command lines as single strings. I want every row to read the way a user would type it, as one line of options and one line of functions, so rows are quick to scan and to add. The error table should also lose a few rows that add little.

The helpers that turn a row into a run, addFunctions, writeSet and functionArgs, take a QStringList of function specs of the form "x|d00000|sin(x)". The pictures and table tests declare QStringList columns for the options and the functions. The rows read poorly: the options for boundExpressionsGridAndStepOne are split over two lines into eleven quoted pieces, and the reader has to rebuild the command line in their head. The error table further down already uses plain strings like "--y sin(x -o OUT", so the file uses two styles for the same kind of data.

None of the specs or options contains a space. Formulas are written without spaces, and the only free text, the --title value, is the single word "Three". That lets me write each row as one space-separated string and split it where it is used. The helpers take a QString and split on a single space themselves, so the writeSet calls in the error table also become one readable literal. In the tests I split the options once into opts with Qt::SkipEmptyParts, because an empty options string must give an empty list and not a list holding one empty argument. The function strings are never empty, so a plain split is enough there. I could keep the list columns and only reflow them, but that does not fix the noise. A custom parser that handles quoting would add more than these rows need.

The viaSet check gets simpler. Before, it joined the list to look for the '!' that marks a disabled function; now it can test the string directly. One literal needs care: the long antialias options string is split across two source literals, so the first must end with a space or "1E-4" and "--antialias" would fuse into one argument. The table test's column is called window, and I rename it to options to match pictures. Its applyWindowOptions call then takes opts.

The colours helper has a single caller, and it just collects the distinct RGB values of the PNG. I will inline it as a short loop over the already converted image and drop the redundant second conversion it made. The comparison against the --antialias option stays as it is, with the same threshold of more than 64 colours.

In the error table I drop missingOperandPastEnd_col3, missingReference_noColumn and equalBounds. I judge their ground is probably already covered: unmatchedParen_col5 checks the column caret format, and the bound rows (boundNotPrepared_hint, reversedBounds, gridOfZero) check bound validation. I should confirm that the messages for a missing reference and for equal bounds are still exercised somewhere before I let them go. The tool's own window tests change in the same way, with the cancel and colour-button cases merged into one data-driven test.

The assertions themselves stay the same: exit codes, the SVG size string, a pixel-for-pixel match with the window's plot when undecorated, every enabled curve's colour present in the PNG, and the table output matching the engine's doubles. A run should show every row still passing, with arguments identical to before. If a spec were mis-split, for example the '!' row landing in the wrong branch or the --title lookup pointing at the wrong index, the colour, legend or table-header comparisons would catch it.